Today every accepted TCP session gets its own full copy of the forwarding port, rules included, just so it can pick a destination and clear its capture flag. Sessions should share one read-only routing setup. Each connection must still route exactly as before and still capture its first packet once.

Today the listener hands each CThreadTCP a unique_ptr<ForwardingPort> copy. ChooseDestination takes that port mutably because it clears port.captureFirstPacket before writing the one dump. That mutation is the only reason each session needs a private copy. I want the listener to build one RoutingTable once listening starts and give every session a shared_ptr<const RoutingTable>. I am not copying the port per session, and I am not leaving a mutable shared port, because then the first connection would clear the flag for all the others. Instead I add an overload of ChooseDestination that takes the const table plus a reference to the connection's own capture flag. The session seeds that flag from routing->port().captureFirstPacket in its constructor. Its other reads of listenPort, timeoutSeconds, forwardIp and forwardPort go through routing->port().

Address resolution moves to SocketAddress::Resolve in the same pass. The listener must now hold the table and pass it to each session, and that construction still needs a look. A test should feed several inputs through one shared table: TLS-like bytes, "SSH-2", lowercase ssh, an HTTP request with an uppercase HOST header, and junk. It should check that host, port and rule match the port-based overload. It should also check that each per-connection flag ends at 0, that there is one dump per connection, and that the table's own flag stays 1.